The photo viewer's layout setup is one long routine. Every gap in it is a hand-built spacer item with literal width, height and size policies, and it is hard to read or change without breaking something. The other pages are getting the same cleanup, using one shared set of spacer helpers. I want this viewer's layout code to match them: short, readable sections, one for each column. The screen must look and behave exactly as it does now. That includes full-screen toggling, the arrow buttons, and the object names that other code or styles may depend on.

Right now `ViewPhoto::setupUi` builds three columns inside one horizontal layout. The left column holds the exit button and the previous arrow. The middle holds the `ViewPhotoHead` toolbar, the image and the `label_2` caption. The right holds the next arrow. Every gap is a `new QSpacerItem(w, h, hPolicy, vPolicy)` written out in full, and the middle and right columns sit inline in the same function. Nothing is broken. The routine is just long, and the spacer calls are noisy enough that the intent (a fixed 30px gutter, a stretch that centres a button) is hard to see.

The sibling pages (`DisplayPhotoFooter`, `HomePage`, `DisplayPhoto`) are moving to shared horizontal and vertical spacer helpers, and they pull sub-sections out into their own setup methods. I'll apply the same pattern here so the codebase reads consistently. The spacers here follow two regular shapes. Horizontal ones are `Fixed` or `Expanding` wide, with height 20 and `Minimum`. Vertical ones have width 20 and `Minimum`, and are `Expanding` or `Fixed` tall, usually 40 high. So a horizontal helper taking a width and an optional policy (default `Fixed`) covers every horizontal case. A vertical helper taking a height (default 40) and a policy (default `Expanding`) covers the vertical ones, including the zero-height expanding spacers that sit at the top and bottom of the middle column.

I'm splitting out only the middle and right columns, each into a method that returns its `QVBoxLayout*`. The left column stays inline because it assigns `m_leftColumn` and `m_bottomSpacer` as members, which other code, probably the full-screen toggle, adjusts later. Moving it would only shuffle member wiring around. Both new methods need the `resources` path for the arrow and toolbar images, so it is passed in. They also need declarations in the header, which I still have to add.

Order matters in a box layout, so the `columns` sequence has to stay exact. It runs: fixed 30, left column, expanding 30, middle column, expanding 60, fixed 55, right column, fixed 55. The middle column must still be built before the right one, because that keeps widget creation, and so probably the default focus and stacking order, unchanged. `m_bottomSpacer` must still be a real `QSpacerItem*` with height `kNormalBottomSpace` and a fixed vertical policy, because later code probably calls `changeSize` on it. That means the vertical helper has to return the spacer item itself rather than add it to a layout. Object names such as `verticalLayout_2`, `verticalLayout_3`, `rightButton` and `widget` must survive unchanged, in case any lookups or stylesheets rely on them. While I'm editing the include block, I'll sort it alphabetically and add the helper's header.

The main risk is quietly changing a default. If the vertical helper's default width or horizontal policy differed from 20 and `Minimum`, the column widths could shift. If the horizontal helper's default height differed from 20, the row's minimum height could change. I'll check each call against the literal it replaces rather than trust the defaults.

A test should build a `ViewPhoto` and walk the top-level horizontal layout. It should check the item count and order, each spacer's `sizeHint` and `sizePolicy`, and that the nested layouts carry the expected object names. It should also confirm that `leftButton` and `rightButton` keep their size limits and accessible names ("上一页", "下一页"). Finally, it should check that `m_bottomSpacer` starts at `kNormalBottomSpace` and can still be resized.